CSV import does not recognise files exported by CHIRP, so they are reported as an unknown layout and cannot be loaded. The importer should detect a CHIRP header in any column order and separator, so users can bring CHIRP memory lists straight in.

Today RecogniseCsvHeader picks the list separator, uppercases the header and matches fixed prefixes such as "#", "FREQ", "MO" against known layouts. A CHIRP header starts with "Location,Name,Frequency", so it matches nothing and comes back as "Unknown". CHIRP files also vary: older exports have fewer columns (Bank, Bank Index instead of the D-STAR fields), and columns may be reordered or cased differently. A fixed-prefix rule would not cope, so I recognise CHIRP by the presence of both a Location and a Frequency column, whatever their order, and do this check before the existing prefix rules.

That ordering matters for the edge case: a header with Frequency but no Location must still fall through to the older rules, and "Frequency,Name,Mode" should keep resolving to Quarry. The tests should pin down the full current header, the older short form, a reordered, quoted, mixed-case header with ";" as separator, and that Frequency-only case.